The resume test in the HTTP client suite depends on bandwidth throttling to catch the download part-way through. When the test thread is scheduled late, the download can finish before the cancel arrives, or it can stop at an unpredictable offset. The test is therefore timing-dependent and can fail at random. It should stop at a known point every time, so it can check exactly how much partial data was kept before resuming.

At present ResumeContinuesFromThePartialFile puts a 192 KiB file on the test service and throttles it to 192 * 1024 bytes per second. It waits for progress, cancels, and reads the partial file. The only checks it can make are that the partial is non-empty, shorter than the content, and a prefix of it. The whole transfer takes about a second, so the window for the cancel is a race against the clock, and it runs once with the server honouring Range and once with the server ignoring it. I am replacing the throttle with a hold: the service sends 64 KiB and then sends nothing more until it is released. However late this thread notices the progress, the cancel still lands part-way. The offset is also exact, so I can assert that the partial is exactly 64 * 1024 bytes, not just somewhere between the bounds.

Just slowing the throttle down would make the race rarer without removing it, and it would keep the kept size vague. Before the resumed request I call releaseHeldDownloads instead of resetting the throttle, so the second answer is not held. I keep the existing bounds and prefix checks next to the new size check. The download and received-files page tests that throttle the same way should move to the hold as well, with exact sizes and an exact Range header where they can check one.